Exported race reports are not translated properly. When the program runs in a language other than Spanish, the headings, labels and error messages in the HTML, PDF and CSV exports still come out in Spanish. Sometimes the HTML report and the PDF sheet even disagree on the same heading, such as "Clasificación final", "Gráfica de vueltas", "Origen" or "Contenido". Every user-visible report string should reach the translation files. Text that is shared between the HTML report and the printed sheet should be translated once and read the same in both, so exported results match the interface language.

In the report writer, every visible string goes through a local helper, Tr, which forwards to QCoreApplication::translate with a fixed context of "informe". The printed results sheet and the shared report texts each have their own copy of this helper, with contexts "hojaresultados" and "textosinforme". At run time this does translate. The catch is that the helper takes its text as a plain const char pointer. Qt's extraction tool probably only recognises tr, translate and the NOOP macros. If so, none of these strings ever reach the .ts files, and translators never see them. That would explain why exports stay in Spanish.

There is a second problem on top of that. The HTML writer in CarreraHtml looks up "Origen: %1", "Fecha: %1", "Clasificación final", "Gráfica de vueltas", "Gráfica de posiciones" and "Vueltas de cada piloto" under "informe". EscribirHtml does the same for "Contenido". The PDF sheet uses the very same source strings under "hojaresultados". The axis label "Vueltas" is also already a column title in "textosinforme". So even once extraction works, each heading would have to be translated twice, and the two exports could drift apart.

My plan is to drop the Tr wrapper in all three files and write out QCoreApplication::translate with a literal context and a literal string at every call site. That is the form the extractor understands. I considered keeping a helper and turning it into a macro, or adding QT_TRANSLATE_NOOP markers next to each string. Both keep an extra layer that is easy to forget, and a macro would still need a literal context for each distinct context. Writing the call out in full is verbose, but nobody has to guess which catalogue a string lands in.

For the context, I pick whatever the string's natural owner already uses. Headings that also appear on the printed sheet go under "hojaresultados", and the chart axis label "Vueltas" goes under "textosinforme" in both CarreraHtml and the sheet's lap chart. Strings that only this writer produces stay under "informe". Those are the failure messages in FalloEscritura and EscribirPdf, and the CSV-only column names: "Carrera", "Vuelta de la mejor", "Vuelta", "Tiempo de vuelta", "Tiempo de carrera" and "Calidad". One detail needs care. The SVG titles repeat the section headings, so they must use exactly the same context and text as the headings, or the extractor will list a near-duplicate entry. The HTML index title "Contenido" appears twice, once as the document title when there are several races and once as the index heading, and both copies must match the sheet's index title.

The other two files need the same treatment: their Tr helpers go and the calls are written out with their existing contexts. That way the shared strings are extracted from at least one place. Some translated strings use %1 placeholders, and the statistics line splits its text across two adjacent literals. These must stay literal, since the extractor should concatenate adjacent literals, and the .arg calls stay where they are. After this, the .ts files need regenerating. Translators will then see the newly extracted entries, and the entries under "informe" for strings that now live under the other contexts should come out of use.

A test should load a non-Spanish translation and check several things. The HTML report's h2 headings should match the strings the PDF sheet paints for the same race. The CSV headers should come out translated, including "Carrera" when conCarrera is set. A write failure should still produce the translated "No se pudo escribir %1: %2" message with the absolute path. A simpler check is that the regenerated catalogues contain these source strings under the expected contexts.